The mini status window needs to work on the wx backend, and today a form can't be made to look like it. A form can't ask for window styles beyond what its BorderStyle and StayOnTop imply. It can't be a captionless popup with a thin border, kept on top and off the task bar. It can't be drawn translucent. Nothing confirms that such a strip appears exactly where the program places it or follows when the program moves it. Without a compositor it should simply show opaque in its own colour. The usable desktop area should also be queryable.

Today a TCustomForm tells its peer about StayOnTop and WindowState through StateChanged, and BorderStyle decides the frame. There is no hook through which a form can set the window styles the Windows way. A form like the mini status strip wants WS_POPUP with WS_BORDER, plus WS_EX_TOPMOST and WS_EX_TOOLWINDOW. It also has no notion of alpha blending. So the strip can't be expressed at all.

Rather than adding one boolean per visual quirk, I'm giving forms a virtual CreateParams that fills a TCreateParams with Style and ExStyle. By default it derives these from BorderStyle and StayOnTop, and subclasses call the inherited one and then adjust. That mirrors how the Windows code already thinks about these windows, and the peer only has to read the bits it can actually show. Alpha blending becomes AlphaBlend and AlphaBlendValue, with SetAlphaBlend routing through StateChanged like the other state. The peer side and the screen/work-area query need to be wired up as well. WorkAreaRect probably lives in the screen unit, which the test now includes.

The edge cases are mostly about X11 behaviour. A borderless popup may get repositioned by a window manager, so the test polls ScreenPoint until the origin reaches 609 before checking y is 40. Under Xvfb nothing composites, so an AlphaBlendValue of 210 must still leave pixel (100, 9) exactly 0x2080C0. I check that both through the in-process screen read and through an external screenshot with ImageMagick's import. The screenshot is retried up to 20 times with pumping in between, because the first capture can land before the map is painted. Xvfb has no panels, so the work area should simply be non-empty.

The test also pins down that a later SetBounds to (700, 60) actually moves the window. That is the path a drag of the strip takes, and a borderless window ignoring programmatic moves would break it. The test also fails early with a clear hint when /usr/bin/import is missing, rather than reporting a confusing pixel mismatch.